When the Wi-Fi passwords cannot be sealed on save, they come out empty in the settings file. This happens when the disk is full, or when a folder, a wrong-sized file or an unreadable file sits where the key should be. The operator loses the passwords silently. Instead, a save should keep the passwords, in plain text the way older settings files hold them, if no key can be had. Anything blocking the key should be kept aside rather than destroyed. The operator should be told what happened, in the interface language.

Today WriteSettings passes each password through sealSecret with the key path. The old comment says it gives an empty text when no key can be had, so a failed key means the stored password becomes empty. createKey only reports true or false, so nothing can say why. SaveSettingsFile returns only success and an Error text, and nothing reaches the operator about the key.

I move sealing into a per-save SecretSealer. It looks for the key once and records SecretKeyFindings: what stood at keyPath, where it was kept, whether setting it aside failed, an errno, and whether passwords were kept plain. WriteSettings takes an optional Sealing pointer and copies the findings out. SaveSettingsFile gains an optional Notice. secretKeyNotice turns the findings into text, given whether the document was actually saved. A failed save stored nothing unsealed, so the plain-text lines must not appear then. The defaults keep existing callers compiling. ForExport still leaves both passwords empty and uses an empty key path.

damagedCopyPath leaves this header, and its definition leaves the matching source file. The sealer's description relies on it, so it probably moves to a shared utility. Every caller still needs a look, including the start-up path that keeps a damaged settings file. Tests should cover several cases. A key path that is a folder should be set aside and sealing should use a new key. An uncreatable key should give keptPlain with plain passwords in the JSON. With Saved false, the notice should not mention plain storage. With no problem, the notice should be empty.